When a file's character code comes out Ambiguous, the batch run reads the whole file a second time just to learn whether it is well-formed UTF-8 for the Undecided question. Detection already reads to the end, so that answer should come from the single detection pass.

Today `BatchRun::DecideInputCode` calls the detector. On an Ambiguous result it rewinds the input and runs a fresh `CodeDetector().WellFormedUtf8(input)`, which walks every byte again until `utf8_` breaks or the data ends. But Ambiguous is answered in `Settle` only once `utf8_` has broken or after `ReadByte()` hits the end. At either point `utf8_` already says whether the whole stream was well-formed (`kReady` or `kCompleted`). So the second pass repeats work the first one just finished, and on large files that doubles the reading. I keep that verdict in a member, `wellFormedUtf8_`, reset it to false at the start of `Detect`, and set it where `Settle` computes `whole`. Any early return, such as broken UTF-8, simply leaves it false. `Start` then folds back into `Detect`.

The `Detector` function pointer gains a `bool*` out-parameter so the run gets the flag from the same call. `DetectCode` fills it, and the test's twisting detector forwards it. The twist paths that return without detecting leave the caller's default of false. Whether the `Rewind` helper is still used elsewhere needs a look. A test should pin down that an Ambiguous file made of two-byte UTF-8 characters reaches `Undecided` with true, and one with malformed bytes with false.